Provisioning from one template with a units file of thousands of rows needs to be dependable. Every row should be checked before anything is sent, and a bad row near the end should be reported by its row number and unit name. Each unit's resulting file should be exactly what that row alone would produce over the template. Nothing should leak in from earlier rows, including accented texts, the caller list and customer fields. A value the device cannot store should be refused even after many good rows. Large batches must not quietly produce wrong files or half-finished runs.

The provision command reads a template, then a semicolon-separated units file with a header row of setting names. It turns each row into a device file and sends it. Two things concern me: big files, and rows that share work. The existing tests cover single units and a few virtual devices one after another. None of them pins down what happens when rows are applied repeatedly over the same template. For a batch of thousands, the setup should be done once and reused, and that is exactly where state can leak from one row into the next.

I want the template decoded once into a form that stays untouched. Each row then starts from a copy of that form and assigns its settings with FormSettings::assign. I don't want to repack the whole edited form over the template image. The template can hold bytes the form can't represent, and a full repack would rewrite them. So the row's result should be the template with only those bytes taken over that differ between packing the unedited form and packing the edited one, with the caller list packed too. Customer fields come from the edited form only where they changed. That gives "as if alone" a precise meaning. A test can rebuild it independently with DeviceDocument and compare it byte for byte with what the shared applier returns.

For the test rows I want cases that stress the encoding. The first has a customer name and an SMS text with Hungarian accents, which the device stores in its own character form. The second sets a caller number and a phone number. The third shortens a text and blanks a caller entry that an earlier row set. The fourth is empty and must give back the template unchanged. I run all of them twice in a row. If any row's result depended on what came before, the second round would differ from the first, or the blanked caller would keep the earlier number. Each result must have code 0 and carry a file. I compare images and customer arrays separately, and the failure message names the row index.

Invalid values are the other edge. A customer name in Chinese characters can't be held by the device. Applying it after the good rows must still give code 7, so the shared applier doesn't loosen its checks once it has state. I'm taking code 7 to be the existing exit code for a refused value, which is what the CLI reports too.

For the large file I generate 3000 rows. That is a header, 2999 valid units with accented names and texts and zero-padded phone numbers, and a final row LAST whose phone contains a letter. The CLI should exit with 7 and name "row 3001 (unit LAST)", counting the header as row 1. The trace must contain no "-> ", because checking every row has to finish before any frame goes out. How long it takes is left to the provisioning bench rather than asserted here, since timings in a unit test are flaky.

The test file needs FormCommands.h, config/FormSettings.h and session/DeviceDocument.h, plus the two new slots. The applier's interface, with apply returning a code and an optional file, probably still needs a look on the provision side so the CLI uses the same path the test exercises.